The report renderer tool (tavrix-report) takes a hospital database as either a database file or a PostgreSQL address. The only way to log in to a server is to put user and password inside the address. That puts the password on the command line. It also leaves no way to reach the hospital's own server through an ODBC data source, which the log-in dialog's Database box accepts. The tool should accept the same databases the log-in dialog does, including odbc:DSN. It should let the operator name a server user without writing the password on the command line. It should also refuse a server user for a plain database file.

Right now `ToolUser::open` takes just the database string and the employee code. It calls `DatabaseAddress::open(database)` with nothing else, so the only login the tool can pass is whatever sits inside the address. The usage text still advertises `postgresql://[user[:password]@]host[:port]/dbname`. That invites people to put a password into a shell command and its history. The text also says nothing about `odbc:DSN`. The data layer's `DatabaseAddress::open` already takes a user and a password as separate arguments: tavrix-sql's new ODBC path calls it with three arguments. The report tool just never passes them.

I want the report tool to match tavrix-sql. That means a `--server-user USER` option, with the password taken from `TAVRIX_SERVER_PASSWORD` or asked on the terminal. Both tools include `tools/common/ServerPassword.h`, and tavrix-sql's usage text describes the same password source. So I call `tools::serverPassword(serverUser)` here too rather than reading the environment myself. Then the two tools behave the same, and any later change to the prompt lands in one place. I could add a `--server-password` flag instead. I won't, because the point is to keep the password off the command line. Putting the user inside the address would also work, but a separate option reads more clearly alongside the employee `--user`, which is a different thing.

`ToolUser::open` gets the server user and password as parameters and hands them on to `DatabaseAddress::open`. The rest of open stays as it is: the employee lookup against `PASSWORD..tbPasswordMain` and setting `employeecode_`. In `main`, `serverUser` joins the other option strings, and the argument loop gets a branch for `--server-user` that uses the same `next()` helper and returns `usage()` when the value is missing. I ask for the password only when a server user was given, so file databases and libpq-default logins never prompt. The prompt comes before `ToolUser` opens anything, so a terminal prompt doesn't show up partway through opening the connection.

Edge case: `--server-user` with a database file means nothing. Before asking for any password, I check `DatabaseAddress::isServerAddress(database)`. If it isn't a server address, I call `fail()` with a message naming the file and return 2. I'm assuming `isServerAddress` covers `odbc:` as well as `postgresql://`. The local helper in tavrix-sql only checks the postgres prefixes, so I should look at the data-layer version before relying on it. The usage text changes in two places. It now describes the three forms of DATABASE and drops the `:password` from the PostgreSQL form. It also documents the new option and where the password comes from.

Other changes belong with this one. tavrix-sql gets the same option. The server migration no longer creates the workstation role itself; it expects a superuser to have made it once, and the test fixture now makes that role before loading the schema. Nothing in the report tool depends on that, but a server-backed test of this tool will need that fixture.

Tests should pin down four things. `--server-user` against a database file exits with 2 and the "is a database file" message, without prompting. A missing value after `--server-user` gives the usage text. With `TAVRIX_SERVER_PASSWORD` set, the tool renders a PDF from a server as that user without touching the terminal. With no `--server-user`, a database file still renders exactly as before.